The image reader and writer keeps its own private list of file extensions. Other parts of the suite keep their own lists too: the executor decides by itself which files are text images, and items keep a separate table of plug-in loaders. These lists drift apart. The library also cannot open GIF, TGA or ICO files, or text images. I want one shared list of formats that every part consults. Loading should handle those extra formats. Saving to a format that can only be read should fail with a clear message that says so.

Today this file owns a `Format` enum and a `kFormats` table that pairs each extension with a display name. `FormatOf` lowercases the base name and checks for ".iass.gz" first, so that name is never read as a plain ".gz". Otherwise it compares the text from the last dot against the table. `RequireFormat` throws "unsupported image format" when nothing matches, with or without the offending extension. `Load` sends IASS files to `IassFormat` and everything else to OpenCV. `Decode` uses `imreadmulti` for TIFF and a single-image read for the rest.

The real problem is duplication. The executor has its own `isTextImagePath`, and the item code has `loaderTable` mapping extensions to plug-ins. I am replacing all of these with `CFormatRegistry` and its `StFileFormat` entries, which carry a codec, name, extension, writability, reader kind and plug-in. This file then only looks formats up. The registry also lists formats that only a plug-in can read, and those carry `FMT_UNKNOWN` as their codec here. So `RequireFormat` must reject them the same way it rejects a missing entry. To keep the wording of the error, I build it from `CFormatRegistry::LastExtension`. A `using StFormat = StFileFormat` alias keeps the rest of the file's signatures intact. Besides that alias, the rest of the file needs the renames from `.format` to `.codec` and from `Format` to `ImageCodec`.

For GIF, TGA and ICO I don't want to depend on what the OpenCV build happens to decode. I read the whole file into memory and hand the bytes to `PixelSources`. ICO and TGA get dedicated decoders, and GIF goes through the stb path, which receives `format.name` for its messages. The bytes come from `ReadTextImageFile`; a failure becomes "cannot read:" plus `strerror(errno)`. I need to check that this function leaves `errno` meaningful, and that `<cerrno>` and `<cstring>` are included. These formats give exactly one page, so an animated GIF yields only its first frame. Text images now go to `LoadTextImage` in the library as well, though the executor still special-cases them with `loadTxtImage`.

For saving, the registry's `writable` flag decides first. GIF, TGA, ICO and text are read-only, and `Save` throws "cannot save … files, only read them" before it looks at whether the image is empty. `CanHold` switches over the codec, so I add the new enumerators to the `break` group. That keeps the switch exhaustive without making them writable.

Some edge cases need checking in the registry itself. The old code lowercased names and treated ".iass.gz" specially, so `CFormatRegistry::Find` must do both, or ".TIF" files and gzip IASS files will stop loading. The executor deliberately matches extensions case-sensitively in its own lookup, which is separate and fine. The rule that an 8-bit single-channel PBM loads as `IMAGE_BOOL` stays as it is. TIFF keeps its multi-page path. 3-D saving is still limited to TIFF and IASS.

Tests should pin several things down. Loading a small GIF, TGA and ICO each gives the expected size and type. A text image loads through `Load`. Saving to each read-only format fails with the message naming the format. An unknown extension, and a name with no extension, still give the old messages. A plug-in-only extension such as a recording format is reported as unsupported rather than passed to OpenCV. Upper-case extensions and ".iass.gz" still resolve as before.